When a server object's method throws a C++ exception during a remote call, the caller should get a clear "server fault" result and no partial values. Today the early-bound path reports a generic unexpected error. The late-bound IDispatch path seems not to guard at all. Clients need one reliable failure code for both paths, and the server should keep serving afterwards.

Right now `Connection::serveCall` catches any exception from `method->call` and sets hr to E_UNEXPECTED. It then carries on and builds a normal reply, so [out] slots the method partly filled may still be marshalled back. In the dispatch helpers, `serveInvoke` and `serveGetIDsOfNames` call the target with no try at all, so an exception there probably escapes the connection. I want all three to report RPC_E_SERVERFAULT. On a fault, serveCall and serveInvoke should send a bare error reply that carries the callId and the code. They must free what was allocated: the method's slots, the result VARIANT, and the EXCEPINFO BSTRs. The deferred fill-in call should move inside the try block. For GetIDsOfNames I reset every id to DISPID_UNKNOWN.

The test server needs a method that stores 7 into its out parameter and then throws. Through the early-bound interface, the test should check that the caller sees RPC_E_SERVERFAULT and that its value stays 0. Through Invoke, it should check that the result stays VT_EMPTY. A later ProcessId call should still succeed, which shows the server keeps serving.